The LZ fuzz target feeds raw bytes straight to the block decoder, so the header is nearly always short or nonsense. The decoder's fast, unchecked whole-group path, which runs only far from the end of the output, is therefore almost never fuzzed. I want the fuzzer to reach that path.

Right now the harness hands the input to LzDecompress as a whole block, ignores the result, then round-trips the raw bytes through the encoder. Arbitrary bytes read as a block header usually state a small or random content length. The decoder probably decodes in bounds-checked steps near the end of the output and switches to unchecked whole-group copies only when plenty of output remains. Random headers rarely set that up, so its hottest and riskiest code gets almost no coverage.

My plan is to decode the same bytes a second time as the body of a block whose header I build myself. It always uses the long form: the low 15 bits with 0x80 set in the second byte, then the higher bits. I tie the length to the input at size * 90, capped at 1 << 20 so memory and time stay bounded. I only do this for inputs of at least 100 bytes, since shorter bodies can't run far from the end. The decode result stays ignored. What matters is that nothing reads or writes out of bounds under the sanitizers, so the target only needs to finish without a crash. That needs <algorithm> for std::min.